The same modal-dialog watchdog is copy-pasted into the init() of several GUI test fixtures (hostile input, Form1, help viewer, about/splash). Each copy builds a 100 ms timer that records and closes any unexpected modal window so the test fails instead of hanging. Keep that behaviour, but have it written once and shared by every fixture.

Right now each fixture's init() clears m_unexpectedModal and creates a bare QTimer. Its lambda checks QApplication::activeModalWidget() every 100 ms, stores the class name of any modal it finds in m_unexpectedModal, and closes the window. The code is identical in four test files, and only some copies carry the comment explaining why it exists. I plan to move it into a small shared helper class in its own header. Its constructor takes a pointer to the QString it should report into. Each fixture then keeps a pointer of that type and builds it in one line.

Because the helper receives the string, it should clear the string itself when it is constructed. That lets me drop the per-fixture clear() calls without letting a stale class name from an earlier test leak into the next one. The helper also has to own its timer, use the same 100 ms interval and stop when it is destroyed. cleanup() still deletes m_watchdog through the new pointer type, and that needs checking in each fixture, along with any checks of m_unexpectedModal that follow. For the existing tests, an unexpected modal must still be recorded and closed rather than leaving the test hanging.